With a zoom lens chosen, typing a focal length longer than the lens's long end (say 300 mm on an 18–135 mm lens) doesn't work. The box refuses digits partway through, so the value never reaches the lens-limit check. It should behave like the short end: accept the full number, then settle at 135 mm and say "The lens reaches 18–135 mm".

GearCommands creates a LensLimitClamp for the focal length boxes c1_flength and c2_flength. That clamp moves a value that falls outside the lens's range to the nearest end once editing finishes. Below the short end this already works, because "8" is a valid thing to type on the way to larger numbers. Above the long end it fails, probably because the spin box's own maximum already matches the lens, so keystrokes that would go past it are refused. Typing "300" never becomes 300. I don't want to drop the lens range from the box's maximum. Instead I'll make both boxes a spin box that takes its typing limit separately and set that limit to fullFocal[1], the top of the full focal range. The lens clamp then does the real limiting when editing ends.

The focal boxes change type, so the simple-mode test that lists c1_flength together with c1_fdist and c1_apature in one braced loop needs rewriting. A plain QDoubleSpinBox* array avoids mixing element types. The tests should pin two cases. First, typing "300" with an 18–135 lens ends at 135.0 with the message. Second, "1e9" still has its "e" refused, just as it is without a lens, so the box reads 19 and not a huge exponent value.